Test data folders currently work by changing the process's current directory and setting an environment variable so that only that folder counts. This is global state, so tests can leak into each other and into the rest of the machine. Each form should instead be handed the data folders it reads, and tests should build those folders explicitly.

Today DataDir saves the current path, makes a temporary folder (with copies of the shipped .txt files, or empty), and makes it the current directory. It sets ROOFCALC_CWD_DATA_ONLY so that an installed copy cannot stand in for a missing file. The destructor changes back and removes the folder. The look-up test even unsets and resets that variable by hand. Because all of this is process-wide, the file look-up cannot be told where to read. Since the loaders and create() now take a DataFolders argument, I drop previous_ and all current-path switching. DataDir keeps only making and removing the folder, and folders() returns just that folder.

Read-only tests don't need a copy at all, so shippedDataFolders() points at ROOFCALC_SHARE_DIR directly. The property test uses it in place of a DataDir. The header comment should say that either choice is the form's only data folder, so nothing else on the machine is involved. The look-up test now builds a two-folder DataFolders itself: the temp folder first, then the shipped one. It must show that a directory named like the file is skipped and the next copy is read.